cdindex-find can hang on entries that are not regular files. A FIFO in place of a file list's index, a file list, or the changer table CTL/_MDC.DBF makes it wait forever. File lists that are devices, directories or symlink loops are not handled cleanly either. The tool should never block on these. It should warn about each one and carry on. An irregular index should count as unusable, so the list is read in full. Irregular file lists should be skipped, and an irregular changer table should just leave the slots out. The exit status should show that the answer may be missing files.

Today `readSlots` only checks `fileExists(kChangerTable)` before opening the changer table, and a FIFO passes that check. `searchFileList` opens the list through the engine with `autoOpen`, which probably opens the production .CDX beside it as well. So a FIFO at any of these paths puts the process in an open that never returns. A device, directory or link loop named CD*.DBF in DISKINFO also gets no clear report. The fix I'll use asks what kind of entry stands at the host path before anything is opened. A shared `platform::notRegularFile` gives that answer as a phrase such as "a FIFO", "a device", "a directory" or "a link loop", and "" for a regular file. The messages can then say what was found. I prefer this to opening with non-blocking flags, because the engine does the opening and I would rather not change it.

Several paths need the check. `readSlots` warns "CTL/_MDC.DBF is … not a table; the slots are not shown" and returns. `searchFileList` sets `indexProblem` to "its index file is …" when the .CDX is irregular, so the list falls back to a scan, and it skips a table that is itself irregular. A new `irregularFileLists` scans DISKINFO case-insensitively for CD*.DBF names, sorts them, and returns one warning per irregular entry, so that none is ever opened. A symlink to /dev/null has to count as a device, which means following the link, while a self-link has to come out as a link loop rather than as an error. The dbfdump tool gets the same treatment for its table and index.

The test works on a copy of the workspace and creates a FIFO index, a FIFO list, a /dev/null link, a self-link, a directory and a FIFO changer table. It pins down three things. The exit status is 2. The count equals the count from the untouched workspace. The stderr text is exact and in order: the changer-table warning first, then the sorted list warnings, then the "index not used" line.